Every place that builds a VK_OFFSCREEN picture record fills it in by hand, field by field. These spots are in benchmarks, tests, tool headers and the image edit engine. Each one is six to nine lines of the same boilerplate, and it is easy to set a pitch or plane wrong or leave one out. Building a single- or two-plane record should take one readable line and mean the same thing everywhere.

Right now this benchmark file has rgbaRecord, which zero-initialises a VK_OFFSCREEN and then sets format to VK_FMT_RGBA32, width kW, height kH, plane[0] and pitch[0] = 4 * kW. BM_FaceWarp_Level4 writes out the NV21 case inline, setting both planes and both pitches, with the chroma plane starting at buf.data() + kW * kH. The same pattern turns up in the Nv21 and RgbaPicture test helpers, in facedet_tools::gray_record, in ZRImageEditEngine::detectFaceIfNeeded, and in two tests. One of those tests passes a raw format value, 0x801, so the helper has to take the format as given and not translate it. I plan to add one shared builder, offscreenRecord(format, width, height, plane0, pitch0, and optional plane1 and pitch1). Overloads for each format would just multiply the repetition, so I prefer this single function.

The helper must still start from a zeroed record. Callers that pass one plane should get plane[1] and pitch[1] left null or zero, just as the {} initialisation gave them before. I'll leave the mask records in the engine and the portrait test alone, because they set only the plane and pitch. The helper must sit somewhere all of these call sites can include, and that needs a look at the headers. A small test should check that the builder, given one or two planes, produces exactly the same fields as the old hand-filled records.